For an axisymmetric model, the node probe still shows "x" and "y". It should say "r" and "z". It should also say that a node on the axis is held radially, since no support symbol shows that. Plane models should read as they do now.

Today the node probe text always names the coordinates x and y and then adds the load and its direction, whatever the problem type. That is wrong for a solid of revolution, where the first coordinate is the radius and the second is the axis. A node lying on the axis is also held radially by the formulation, and nothing in the picture draws a support there. So the probe is the only place that fact can be read. I intend to switch the coordinate labels on model.entered.problem being Axisymmetric. When such a node has r = 0, I will add the axis note in place of, or after, any load part.

The existing test builds the Cantilever model and expects the plane reading for node 3. I will make the model mutable, set its problem to Axisymmetric, and check that node 3 then reads "r = 2，z = 1" with the same load and direction. I will also check that node 1 at the origin reads "r = 0，z = 0，轴上结点径向固定". Keeping the plane assertion first pins down that plane models are untouched. The test name widens to cover place as well as load. I still need to check whether an on-axis node that also carries a load should list both, and in what order. I also need to look at how exactly zero is tested for the radius.